When a batch of track downloads ends, the user only sees a status line. Nobody is told that the batch, or a single download asked for alone, has finished. There is no quick way to ask again for just the tracks that failed. The track list also does not show what each track's last download came to. The user should get one notice per batch and per lone download, with counts. They should be able to retry a batch's failures in one gesture, and they should see each row marked failed or on disk, even after the program restarts.

Today a batch ends in two places that each call queue.PushBatchEnd() directly. One is StartNextBatchTrack, when the last track turns out to be on disk already. The other is NoteEndings, when the last download finishes. Lone downloads just push an end line or a failure. I'll give DownloadSession an optional DownloadNotices pointer, where null means nobody is told. I'll route both batch endings through one EndBatch that pushes the end line and then reports a tally. The tally's failed and already_there counts come from the queue, and complete is BatchStarted minus those two. Centralising it avoids the two sites drifting apart. NoteEndings also tells the notices about each lone download, passing its file name. The tracks of a batch get no per-track notice.

RetryBatchFailures refuses while a batch runs or when BatchFailedTracks is empty. Otherwise it records the failed play pages as asked again in the log, adds them as a new batch with the old batch's sites, and starts it. It relies on the queue clearing the failed list so that a second retry is refused; that needs a look. MarkTrackRows asks the log for each row's mark by its play-page cell. Tests should check the refusals, which tracks get requested, the "第 n/2 首" status lines, the marks before and after the retry, marks read by a fresh run from the store, and that exactly one notice comes per batch and per lone download.